In the emit-internment form (frmEmiteInt), the Ingreso/Egreso radio buttons and the Emitir/Salir buttons sit too low. The bottom buttons fall partly or fully outside the window's visible area. They should be moved up so every control shows inside the client area.

The two Optiinternacion radio buttons are placed by dividing twip positions by 15, at a top of 2385. The cmdSalir pair goes through twips() with a top of 2835 and a height of 510. Those figures come from a layout in which the form's height includes its title bar. Here the widget's inside is probably shorter than the layout assumed, so the buttons end below the visible bottom. I'll raise the radio buttons to 2310 and the push buttons to 2640, and shrink the push buttons' height to 450 so they end further up.

I don't want to make the whole window taller. That would change the form's outer size. Moving the few controls near the bottom keeps the rest of the layout intact. I'll leave a short comment explaining why these values differ from the layout. I still need to check that the radio buttons don't overlap the caja fields above them, including caja 9 at 1935 plus 330. A check should confirm that every control's bottom edge falls within the form's client height.